The Python-to-C++ loader for integer expressions is repetitive. Each alternative (plain int, boolean expression, unary integer node, binary integer node) repeats the same "wrap into IntegerExpression, assign to value, return true" block, and loadNode is fully qualified every time. This makes the caster hard to read and easy to get wrong when alternatives are added. I want it tidied without changing which alternative a Python object resolves to.

Right now the load path first tries int32_t, skipping Python bools so they fall through to the Boolean alternative. It then tries BooleanExpression, then a shared_ptr to UnaryIntegerOperation, then BinaryIntegerOperation. Every successful branch has an identical two-line body that constructs an IntegerExpression from the alternative, assigns it to value, and returns true. I'll pull that into a small forwarding template member, store, so each branch collapses to one early return. A perfect-forwarding template keeps moves intact for the boolean value and the node pointers, and it binds the int32_t as an rvalue reference without a needless copy. A using-declaration for modelling_casters::loadNode shortens the two node checks.

The order of attempts and the PyBool_Check guard must stay exactly as they are, because a bool is an int subclass. I'm marking store noexcept on the assumption that constructing and assigning an IntegerExpression doesn't throw. I should confirm that before relying on it, since a throw there would terminate the program. Tests should pin down that True and False land on the boolean alternative, plain ints on the integer one, and unary and binary nodes on their own alternatives.